Restarting a prepared formula between evaluations copies every symbol back to its loaded value, even though most symbols (inputs, constants nobody assigns) never change during a run. Restart should reset only what a run can alter. It must still match a fresh load exactly, including odd control flow.

Today restart() walks every symbol from 1 to symbol_count_ and copies start_values_ back, then clears the stack. For a host that evaluates one formula many times, that per-run cost grows with the whole symbol table, not with the few symbols the code writes. A run changes a symbol only through ASSIGN. So I can work out the changeable set once in keep_start, store it alongside start_values_ as an index array with a count, and have restart() loop over just that set. restart(values) also needs a look so that it matches.

The catch is that ASSIGN pops its target index from the stack. Reading it from the preceding op_push_integer is only sound if every ASSIGN, BR and BRF directly follows such a push, and no jump target that a push names lands on one of those three. If a BR lands on an ASSIGN, the ASSIGN can store into any index. In that case I fall back to listing every symbol; otherwise a symbol assigned twice is listed only once. A test should build a BR straight onto an ASSIGN that stores into a constant, and check the constant is back at its literal on the next evaluation.